In the interactive merge window, the side-by-side view shows the current change and its decision only as a word ("Accepted" or "Rejected"). Nothing in the two line lists shows which lines the merged result will drop. Lines that a decision leaves out should look struck through: file 1's lines when the change is accepted, file 2's when it is rejected. Context lines should stay untouched, so the effect of each decision can be seen at a glance.

Today MergeWindow::Refresh calls DiffWindow::Refresh and then only sets the decision label from merge_->Decision(). I'll extend it to read merge_->Change().rejected and choose the dropped side: list 1 when rejected, list 0 when accepted. It then takes the context count from the matching side, Side2() or Side1(). Starting at that count, I set strikeOut on each item's font in Lines(dropped) and give it the disabled text colour from the palette. Skipping the leading context rows matters, because those lines survive either way. Drawing this inside Refresh, rather than in the Accept and Reject handlers, means navigating with Previous and Next also shows the right state. I'm assuming DiffWindow::Refresh rebuilds the list items, so old strike-through doesn't carry over. That still needs a look. The window file needs the QListWidget include, and the header comment should mention the struck lines.

The test should pin down both directions on the same change. While accepted, file 1's list reads not struck then struck, and file 2's list has nothing struck. After Reject, and after going back to that change with Previous, file 1's list is clear and file 2's second line is struck. That second check also catches stale formatting from the earlier decision.